Adding documents is slower than it needs to be, especially for large batches. Every document's text is split into words twice: once for the typo and prefix vocabulary and once by the full-text table. Large batches also make the full-text index write and rewrite many small segments. Big batches should load noticeably faster. Every word must still reach the vocabulary in every case, including when a search on the same connection has already opened the index's full-text table before the batch. The index's stored settings must stay as they are after the load.

Today op_documents_add binds each document's text columns to fts_insert and, for each column, also runs Tokenizer::collect into the batch's TermSet. The TermSet then feeds add_vocabulary. FTS5 tokenizes the same text again when fts_insert runs, so every batch pays for splitting twice. Separately, create_index fixes the full-text 'hashsize' at 8388608. With the prefix index, every word goes into that hash twice. On a large batch the hash fills and flushes often, and each flushed segment is soon rewritten by automerge.

To split the text once, I hook into the tokenizer the full-text table itself uses. I open a WordTap on the connection, attach the batch's TermSet only around fts_insert.run(), and detach right after. The tap has to be opened before the first statement that opens the full-text table, so it goes before create_index. Creating the table opens it, and the table's tokenizer has to be the tapped one. The catch is a connection that has already opened the table, for example through an earlier search. FTS5 probably keeps the tokenizer it built then, so the tap never sees the words. I can't tell that ahead of time, so I compare tap.calls() before and after each insert. If nothing was counted, I open the old Tokenizer lazily and collect the columns as before. Once any insert in the batch has been tapped, I trust the tap for the rest of the batch. That way a document whose text produces no tokenizer call doesn't wrongly trigger the fallback. Before that point, a fallback on such a document collects nothing, which is harmless.

For the hash, I want a larger hashsize only while a big batch runs. I reuse the existing "big" test, a body over 4 MB, which already raises cache_size. The callgrind figures in the new comment favour 32 MB: 27% fewer instructions than 8 MB on 100,000 documents of 500 bytes, 23% at 16 MB, and nothing more at 64 MB. Raising it for every index would keep the bigger hash for small writes too. The existing comment in create_index warns that larger tables lose the gain again to cache misses. So the 8 MB default stays, and I move it into a named constant that create_index and a small set_hash_size helper both use.

'hashsize' is stored in the table's config, so it persists. I set it back to kHashSize inside the same transaction, after the insert loop and before the fields, vocabulary and touch updates and the commit. Every early return goes through WriteTx, which rolls back, so the 32 MB value can't survive a failed batch. For a new index, set_hash_size runs after create_index, so the statement finds the table.

Other things still need a look. WordTap has to behave when no terms are attached, which is the case for all the other statements that touch the table. Probably the delete path through fts_delete also runs the tokenizer, which is another reason to attach only around fts_insert. The Statement checks still cover all five statements.

A test should pin down the awkward path. It adds a document, reopens, and runs a search so the connection opens the table before the next batch. It then adds a batch and checks typo queries such as "bluebery" and prefix queries such as "blueb" for words from both batches and different columns. It reopens once more to confirm the vocabulary persisted.